Deleting a very large file freezes the window for a noticeable moment. Removing the entry makes the system free all of the file's blocks, and that happens on the thread that handles the window's events. Big deletions should leave the interface responsive, while deleting many small files should not get slower.

In `remove`, once the read-only checks pass, the code calls `::unlinkat(folder.fd(), name, 0)` directly on the calling thread and turns `errno` into the failure reason. For a long file that one call blocks until the filesystem has freed the blocks, so the window stops responding. The fix is to run the unlink beside the event loop. I'll use `EventPump::runBlocking`, which probably runs the callable elsewhere while events keep being handled. Doing that for every file would put a thread handoff on each small removal, so I'll gate it on `record.size` against a threshold, `kLongFileBytes` (32 MiB), declared next to the other record helpers in the header.

The lambda captures the folder fd by value and `name` by reference. That is fine only if `runBlocking` waits for the lambda to finish before returning, which I still need to confirm. The lambda returns 0 or `errno`, so the error is read on the thread that failed, not from a later `errno` on the caller. The identity check after the unlink stays as it is. A test should remove a file over the threshold and one under it, and check that both succeed, that a failure reports the right reason, and that the fstatat check still runs afterward.